The information panel and the JSON output give the radial, transverse and vertical peaks separately. They do not give the largest combined velocity across the three channels. Vibration assessments often need the peak vector sum, sqrt(R² + T² + V²), and the time it occurs. That value and its time should be reported for velocity records. It does not apply to equipment 106, whose channels hold accelerations.

Today this file offers per-channel helpers such as ValeurMax and FrequenceduMax. They scan samples 100 through n − 101 and return nothing useful when Count() is below 201. Nothing combines the three channels sample by sample, and nothing reports where a peak falls. I want two helpers. IndiceDuMax returns the index of the largest absolute value, or −1 when the record is too short. SommeVectorielleMax returns the largest squared sum R² + T² + V² together with its index. Both use the same window as the existing peaks, so the vector sum covers exactly the samples the per-channel peaks use.

I keep the squares in integers rather than taking a double sqrt per sample. Each squared absolute value is at most 2^62, so the sum of three fits exactly in a uint64_t. The caller can then take one square root at the end and scale by CoefVitesse and 0.254. A short record gives an index of −1, and the caller must then leave the time empty. The help text and the JSON output also need updating. Tests should check a known three-channel sample for value and index, a record of 200 samples (index −1), and extreme int32 values summing without overflow.